Cache prefetches in the pawn evaluation and the hash/eval-cache code are written as x86-only inline `prefetcht0` assembly, repeated in several places. The code should build on non-x86 targets, and prefetching should be expressed in one place. The prefetches must still survive optimization.

Right now warm_pawn_lines issues two raw `prefetcht0` asm statements, one for the pawn hash entry and one for the pawn structure slot. The same form appears in fill_pawn_entry and in prefetch_hash_bucket. The comments explain why asm is used instead of the builtin. The compiler treats the builtin as having no effect, so it can drop a loop or call made only of prefetches. In fill_pawn_entry it can also move the builtin past the king_terms call. Swapping the builtin back in everywhere would bring those problems back. Keeping the asm inline ties every caller to x86.

I'll route each site through a single prefetch_line helper in platform/prefetch.h. The helper can keep the ordering and no-drop guarantees, probably with a per-architecture asm or a compiler barrier. The callers then stay portable. prefetch_hash_bucket computes an integer address that may come from a null table, so it needs a cast to a const void pointer. That is fine, because a prefetch never faults. Its explanatory comments become stale and should be trimmed. Any test should pin down two things: the builds compile and the results are unchanged. I should also check the generated code to confirm the prefetch still appears before king_terms.